The add-in DLL that Word loads links the common file dialog library directly, so Word loads it even when the user never saves a template. The library should load only when the Save As dialog for a template is actually opened. Word should not carry a dependency it rarely uses.

Right now ChooseSaveFileName calls ::GetSaveFileNameW and, when that returns false, ::CommDlgExtendedError. Both are imported statically, so comdlg32.dll goes into the DLL's import table. Loading the add-in therefore drags it into every Word process, even though only the "Use as template" path ever asks where to save a file. I want the library loaded only for that one question. The new win::Library helper loads a system DLL from the system folder for as long as the object lives. Its Entry<decltype(...)> resolves an export with the real prototype, so the call sites keep their typing.

I hold one Library object across both calls. GetSaveFileNameW and CommDlgExtendedError have to come from the same loaded module, and that module has to stay loaded while the extended error is read. The existing behaviour is kept. A cancel (false with error 0) still gives std::nullopt. A nonzero code still throws through win::ThrowWin32 with L"GetSaveFileName". Library's constructor and Address fail when the DLL or an export is missing, so a broken system surfaces as an error and not as a null call. It is worth checking whether anything else still calls comdlg32 directly; if it does, the import stays. A test should confirm that cancel returns nothing and a chosen path comes back unchanged.